The two players' MPRIS adapters each carry a private copy of the same seconds-to-microseconds conversion. The MPRIS bus reports track length, position and seek jumps in microseconds, and that copy is what produces them. If one copy changes, for example in how it treats a non-finite value, the two players drift apart. Both players should share one conversion, kept with the other MPRIS value helpers, so that they report time to desktop media controls identically.

Each adapter, OblenMpris and TavrinMpris, defines the same microseconds() in an anonymous namespace. It multiplies by 1e6 and rounds with llround, and any non-finite input becomes 0. OblenMpris uses it for medium().lengthUs, for positionUs() from the elapsed field, and for the seeked signal in reportSeek(). TavrinMpris uses it for length and position from its state fields. There is already a shared module for converting player values into bus values, holding mprisStatusText and mprisUrlOf. The conversion belongs there as mprisMicroseconds, declared in that module's header with a note that non-numbers give 0. I'll move the existing body unchanged instead of writing a new one, because both call sites rely on the 0 result for NaN or infinity coming from unparsable text.

Both anonymous-namespace copies go away and each call site switches to the shared function. Each adapter probably still needs <cmath> and <algorithm> for other code, so I'll leave those includes. A test should fix the behaviour: finite seconds round to the nearest microsecond, and NaN and infinity give 0. The existing test's MprisService construction also changes to build an MprisIdentity through testIdentity().